Reading or creating large arrays is slower than it needs to be, because every byte buffer for a stored attribute's values is zero-filled when sized and then immediately overwritten. Array buffers should be sized without that redundant clearing, so big datasets load and build faster.

Today `QvdStoredAttribute::data` is a plain `std::vector<std::uint8_t>` that holds records × width bytes. Sizing it with `resize` value-initialises every byte, and for large arrays that is a full pass over memory whose result the file read or the copy from the client's values probably overwrites at once. I want the same vector interface with an allocator that default-initialises instead, so resizing leaves the bytes as they are. Hand-managing raw buffers would lose the vector's ownership and moves, so a byte-vector alias from a new uninitialized-allocator header is the lighter change.

The client's `_QvdObjectRec::data` must switch to the same type, because vectors with different allocators can't be moved or assigned into each other. Any function that takes the bytes as `std::vector<std::uint8_t>&` probably needs to follow, and any code that relies on resize zero-filling, such as padding or partly written arrays, still needs a look and an explicit fill. Tests should check that arrays written and read back keep exactly the same bytes.